When another application already holds a global key combination, the desktop refuses to grab it for Zembra, and the only trace is a log line giving a count of bindings registered. The user presses the dictation or paste-last shortcut and nothing happens, with no hint why. Zembra should tell the user which key is taken and for which function, and point them to the Hotkeys settings to pick another. The notice should appear once per key per launch, not on every reload. A reload should still try the key again, so it works once the other application lets go.

Today registerDictationBindings and registerPasteLastBindings hand the settings' binding lists to m_registry.registerBindings. Each then logs how many bindings were registered, and that is all. A binding the desktop refused simply fails to appear in the registry. On X11 another client can hold the grab, so the user ends up with a dead key. The registry can already answer isRegistered for an ID, and registerBindings appears to place the bindings at consecutive IDs from the base ID. So after each registration pass I can walk the same list and check each ID in turn. The walk has to stop at GlobalShortcutManager::maxBindingsPerFunction, because bindings past that limit were probably never attempted and must not be reported as refused.

For every ID that is not registered, I build the key's display string with hotkeyDisplayString and write a red log line. I also post a "Hotkey Unavailable" notice through the UserNotificationCenter service, if one is present, naming the key and the function. The notice is kept out of the registry and the settings view, because only HotkeyManager knows which function a base ID belongs to. To avoid repeating the notice on every reload, I keep a QSet of "function key" strings that have already been reported. The set is keyed by function and key rather than by ID, so a new binding at the same slot still gets its own notice. The registration itself is not touched, so a reload keeps trying the refused key. Cancel bindings are left out, since they are grabbed only while work is running.

The tests should pin down that a refused Option+\ produces exactly one notice, whose body starts with "⌥ \ is in use by another application" and mentions dictation. A reload that is still refused must not post a second notice. Once the key is allowed again, a reload must take it with no further notice. The same flow should be covered against a real second X11 client.